Several form files each keep their own private helper for creating a twip-positioned push button. These copies differ slightly: one builds its label with Q(), another with QString::fromUtf8 and a default height. The forms should share one button helper so they stay consistent and are maintained in a single place.

This file has a local Taste helper in its anonymous namespace. It creates a QPushButton with the text converted through Q(), sets the object name, and places it with setGeometry, converting twips via Px. Another form has its own Taste, built on a generic Setzen template, which uses QString::fromUtf8 and defaults the height to 375. These are near-duplicates, so fixes to one copy can silently miss the others. I'll delete the local copies and pull in the shared form_controls.h header next to form_layout.h, where the common helper probably lives.

The callers here pass all seven arguments, so a shared signature with a defaulted height still fits them. I do need to check that the shared helper turns text into a QString the same way Q() does, or umlauts in button labels could change. I also need to confirm that the other form still compiles now that Setzen is gone, since other local helpers such as Feld may call it. A useful test builds each form and checks that each button keeps its object name, text and pixel geometry.